The chord search test for stepped searches also checks how a shown search dialog looks and moves. After a search it expects the dialog to shake away from its spot and come back, and it expects the result lists to fit whole rows. These checks depend on timing and pixels, and they turn a test about stopping a search into a test about visual effects. The test should go back to checking behaviour only. Closing the dialog during a stepped search must stop the search and hand the chord window back, and a stored HighSpeed of 2 must show as a greyed checkbox.

Right now SteppedSearchAndShake starts a search with chkHighSpeed unchecked and closes the dialog partway through. It then checks that the chord window's controls are enabled again, that the cursor is back to an arrow, and that HighSpeed was written as "0". After that it writes HighSpeed=2 and reloads the dialog. So far that is behaviour. But it then shows the dialog and searches for "C". It requires the height of lstSarch and lstPass, minus their frames, to be a whole multiple of sizeHintForRow(0). It also waits with QTRY for the dialog's position to leave home and return. Those last checks depend on the window manager, fonts and animation timing, so they can fail on some machines for reasons unrelated to search logic. Other suites are dropping similar checks on look and effects in the same pass: the about window's fade, palette colours, and the focus frame on scroll bars.

I'll cut the test at the PartiallyChecked assertion. I'll rename it ClosingStopsASteppedSearch and rewrite its comment to say that the NoRefresh setting is kept and that a stored 2 shows greyed. The trailing note on the settings write goes too, because its claim that the dialog searches without refreshing is no longer exercised. The stop, the re-enable, the cursor and the persisted "0" stay pinned. The greyed state for 2 stays pinned as well. Nothing else in the file needs to change.